Report templates cannot show a chart today. The accounting reports need to be able to place a pie or bar chart in a band, for example a summary pie of the totals per account at the end of the account overview. The chart should sum a value expression per label, keeping labels in the order they first appear. It should read the rows of the band it sits in: the whole report in the title or summary, one group in a group header, or another named dataset. Errors in a chart's setup should name the object and its band, like other object errors do.

The preparer compiles each object into a CompiledObject that can carry a style, a tag or a picture index, and it keeps aggregates in AggregateSlot accumulators, each with page finals and per-group-instance finals. Nothing in it collects a list of label/value pairs, so a chart object has no way to get its data. The preparation tests check text, heights and aggregates, but nothing about charts. I want to pin down the behaviour with tests before and alongside the preparer work.

The natural model is the one aggregates already use. A chart is a grouped sum that fills while a section walks its dataset, and it is kept per group instance when it sits in a group header. The alternative, giving every chart its own walk over its dataset, would re-read rows that the section reads anyway. So the tests should assert that each dataset is walked only once. That holds both for the section's own dataset and for a separate dataset like "K" that no section reads, which still gets exactly one walk.

For the summing, I need a data-driven test. A single label gives one slice. Repeated labels in mixed order, B, A, B, C, A, have to come out as B, A, C, so order follows first appearance, not sorting. Negative and zero values must stay as their own slices rather than being dropped, and no rows must give no slices at all. With money values in units and the "number" format, the expected texts are "A=1,1", "B=1,3", "A=2,0001" and "C=0,05". The slice values must stay of type Money, not turn into doubles, because the account overview later formats them as money.

To read charts back from a prepared page, I'll add a small helper in the test's anonymous namespace. It walks the page items, keeps those that are charts in a given band, looks up r.charts by the primitive's chart index, and joins each chart's slices as "label=text". The placement test then builds a title chart over all rows grouped by Gruppe, a group header chart that is reset per group, and a summary chart on dataset K. The title shows "A=3,33 €, B=3,42 €". The group headers show one chart per group, with three Nr slices each. The summary shows "X=6, Y=7", so plain integers come out without a currency.

Errors need the object name and band. Each message should start with "The object \"Torte\" in the summary". Four cases cover the setup problems: an unknown dataset, a missing label, an unknown field, and a text field used as the value. The expected fragments for these are the exact texts I write into the test.

Other parts have to move too. The preparer needs the chart slot and a chart index on the compiled object. The template file needs the chart element and must reject an unknown chartType. The renderer must draw only inside the chart's rectangle, including when there are no rows. The account overview gets its summary pie.